When the USB bridge opens but the meter behind it is off, unplugged from the bridge, or set to the wrong interface, the main window gives no sign of it. Polling carries on, no readings arrive, and the user cannot tell a silent meter from a slow one. The main window should show a small, non-modal indication in the log tool bar while the connected meter stays silent. It should explain the likely cause for the selected device model and disappear once the meter answers or the link closes. The command-line logging run should report the same condition.

Today the reply assembler's OnAcknowledge only wakes the command manager, and OnReadingDecoded only appends a reading. timerIntervalTimer just calls FPoller->Tick(). CP21101_Connect clears the assembler and enables the command panel, and CP21101_Disconnect stops the timer. Nothing records whether a poll ever drew an answer. A bridge that enumerates and opens with nothing talking back looks the same as a working link between readings.

Counting unanswered polls fits better than a wall-clock timeout. The poll timer already marks each request, so a tick is a natural "asked once more" event. Both assembler callbacks are the natural "heard something" events. I'll put this in a small watcher object, FSilence, that the main form owns next to the poller and assembler. It gets PollSent, Answer and Start, and fires OnSilent and OnAnswered. Tying it to polls rather than time means that no alarm can build up while the timer is stopped. Either an acknowledgement or a decoded reading counts as an answer, so both callbacks call Answer before doing their existing work. The threshold is the watcher's kDefaultPolls. The explanatory text comes from probe::MeterSilentMessage, given the active device model and that poll count, so the wording stays in one place and the command-line path can share it.

For the GUI I want something that does not interrupt, not a message box: a bold red label added to the log tool bar's layout after the autosave checkbox, hidden by default. OnSilent sets its tooltip to the model-specific message and shows it, and OnAnswered hides it. The model comes from FLink's active device when FLink exists. Otherwise it falls back to DMCH9329, so the handler never dereferences a null link. The header gets the QLabel member, a MeterSilentLabel accessor for tests, and a forward declaration plus a unique_ptr for the watcher.

Lifecycle edges need care. On connect I call FSilence->Start() and hide the label, so an earlier session's silence does not carry over. On disconnect I hide the label as well, because a closed link is not a silent meter. In FormDestroy the watcher has to outlive the assembler, since the assembler's lambdas call FSilence->Answer(). So I reset it right after FAssembler and before the poller and command manager. I also need to create FSilence before wiring the assembler callbacks that capture it. The include list gets bridgeprobe.h and silencewatch.h, and while I'm there I'll sort it alphabetically.

The command-line log run should behave the same way. There, OnSilent should end the run with status 1 if the meter never answered at all, and otherwise only report the message. OnAnswered should report that the meter answers again. The CLI's timer lambda calls PollSent before Tick, and its on-opened handler calls Start after clearing the assembler. The CLI comment says the watcher reports once per silent stretch. I still need to confirm that this is what the watcher does, so the GUI does not keep rewriting the tooltip on every tick.

Tests should pin down several things. With no replies, OnSilent fires once the threshold of polls is reached, and not before. Any acknowledgement or decoded reading hides the label through OnAnswered. Start clears the count, so a reconnect begins clean. Disconnecting hides the label even if it was showing. A tooltip taken from MeterSilentLabel should match MeterSilentMessage for the active model. On the CLI side, a run whose meter never answers exits with status 1 and the silence message.